This benchmark opens its database differently from the other window benchmarks. It builds its own connection settings from PGHOST, PGPORT, PGUSER and PGPASSWORD, with hard-coded fallbacks, and reads a demo password file relative to the executable. It also installs its own counting dialogs and logs in the administrator itself. The result is that it can reach a different server, or fail in a different way, than its siblings. It should connect, count message boxes and log in exactly as the other benchmarks do, and still exit with code 2 when the database cannot be opened.

Right now main sets up everything by hand. It creates a CountingDialogs and installs it, then constructs a Tfmodul. It fills a db::ConnectionSettings from environment variables through a local env helper, with defaults of 127.0.0.1, 54329 and postgres. The password comes from PGPASSWORD or from a var/pgpass file two directories above the binary. It calls Connection.open, catches db::Error, prints the message to stderr and returns 2. The other benchmarks already go through bench::connect and bench::administratorSession, so this one is the odd copy, and its connection rules can quietly drift from theirs.

I'll add a small bench::Desk to the shared session header that holds the dialogs, the Tfmodul and the Session. Its constructor installs the dialogs, and open(dbname) runs bench::connect and then administratorSession. I prefer this to simply calling bench::connect here, because the same modul-session setup is repeated in every window benchmark. Those benchmarks switch to Desk at the same time, including the one that never installed counting dialogs. With a structured binding to dialogs, modul and session, the rest of each main keeps its existing names. This file can then drop the env helper, the using declaration and the QDir and QFile includes.

Two things need care. First, the Tfmodul member is now constructed before the dialogs are installed in the constructor body, where before it came after. I need to check that constructing Tfmodul raises no message box. Second, whether bench::connect honours the same environment variables and password file still needs a look. If it does not, this benchmark's reachable server changes. A test should show that an unreachable database still prints the server's message and exits with 2, and that against the demo database the measured rounds run as before.